From the query window, a user can only get the award sheet for the current record by writing a .docx and opening it in a word processor. When no word processor is installed, or it cannot open the file, the user gets no sheet at all and has no way to see or print it. Large camera photos also risk pushing the sheet past one page.

The program should be able to preview the award sheet itself, for example with Ctrl+P in the query window. When the document cannot be opened, the user should be told where it was saved and offered that preview. The sheet must stay on a single page even with a big photo, and its text, such as the record's name, must stay searchable.

Today WriteRecordDocument does everything in one function. It checks that the form has a current record, calling MsgBox with "没有可输出的记录！" if it does not. It then builds the AwardSheet from the record, the shown picture, the unit name and today's date, writes the .docx with AwardDocument::Write, and hands the file to the opener. I want a preview path that reuses exactly the same sheet. So I am splitting out a helper that returns an optional sheet, and after reporting the missing record it returns nothing. PreviewRecordDocument and WriteRecordDocument will both build on that helper. The preview goes through PrintOut::Preview with the title being the name plus "获奖情况表", and AwardPrint::Paint does the painting, so the on-screen preview and the paper copy come from one paint routine rather than a second rendering of the .docx.

When the opener fails, the write path should not just drop the document. It should show a Yes/No message that starts with "无法打开文档，文档已保存在：" followed by the path, and open the preview on Yes. The query window also needs a Ctrl+P shortcut that calls the preview. That wiring lives outside this test file and still needs doing.

A modal preview would block an automated test. The test therefore installs a hook through PrintOut::SetPreviewHook that paints each preview into a PDF with PrintOut::WritePdf, and removes the hook again at the end. The listing tests use the same hook, so this follows that pattern. The record in this test has a two-line summary and a 4000×3000 JPEG as its photo. That photo is the case that would spill onto a second page unless the painter scales it down. The document tests check that scaling separately for the .docx anchors.

In the query-window test I pin down several things. Pressing Ctrl+P on the active window produces exactly one preview. pdfinfo reports "Pages: 1" for that PDF, and pdftotext finds "注水工艺获奖情况表", which shows the title text is real text and not an image. I then make the opener fail and queue the answers No and Yes, and write twice. That should give exactly two messages. The first should begin with "无法打开文档，文档已保存在：" followed by the saved path of the first document, and use MsgButtons::YesNo. Only the Yes answer should add a preview, bringing the total to two. The test relies on pdfinfo and pdftotext being on the test machine, and I give each process up to 60000 ms to finish.